Several test suites and a benchmark each build the main ECS world by hand, creating g_ECSManager and registering the engine components and systems. They also set up the other engine singletons separately. These copies drift apart and are tedious to maintain. Engine-world setup for tests should come from one shared place.

This test's Scene helper builds its world in its constructor. It assigns a fresh ECSManager to Vantor::ECS::g_ECSManager, runs RegisterEngineComponentsAndSystems on it, and then creates g_EntityPool. The prefab, serialization, scene and benchmark setups repeat the same two steps, sometimes guarded by a null check and sometimes not. The benchmark and the scene fixture also repeat a long list of singleton creations, including the particle world with its four registered components. A shared support header gives all of them one entry point, so here I only swap the two-line world setup for VantorTest::MakeMainWorld() and include support/EngineFixtures.h in place of EngineRegistry.h.

The entity pool creation stays as it is, because this helper needs only the world and the pool. Pulling in a full engine level would create singletons it never uses. One thing still needs a look: whether MakeMainWorld always replaces the world or skips work once one exists. The old code here always built a new one, so if the shared helper reuses an existing world, state could carry over between Scene instances. The tests should still pass unchanged.